Several sources, including the transfer tests, the transfer commands, the import planner and a timing tool, drift from the project's formatter settings. Some hand-wrapped lines would fit on one line, and others run past the column limit. Comments in struct fields are aligned by hand in a way the formatter does not keep. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want these files in exactly the layout the formatter produces, so that a later formatting pass changes nothing. Behaviour, test data and messages must stay exactly as they are.

The test file wraps its code inconsistently. Some `QTest::newRow` data rows are split across two lines even though the whole row fits, for example "all held". Others put the first streamed value on the row line and break in odd places. The range-for over the three `QDateTime` moments in `dateLines` breaks after the colon. Calls such as `NotebookExport::makePlan(...)`, `QDateTime::fromSecsSinceEpoch(...)` and the `EntryFile::writeEntry` call inside `QVERIFY` are wrapped by hand at arguments instead of where the formatter's penalties put the break. The other files have the same problem: the `ProgressWindow` constructor initializer runs long, the `reloadLists` nested conditional is misaligned, and the trailing comments in `SourceItem` and `Plan` are aligned in a way the formatter does not reproduce. None of this is a bug in behaviour. The cause is simply that these files do not match what the configured formatter produces.

I want to run the project's formatter and accept what it produces, not re-wrap by hand. The code suggests a hand cleanup could make things "look nicer", for example by keeping `QTest::newRow("utf-16be bom")` on one line with its data. But any hand choice that differs from the tool's output gets undone by the next run, and that reintroduces the review noise I'm trying to remove. So where the tool chooses to break after `QTest::newRow(...)` and start the stream on a continuation line, or after `QVERIFY(` or `const QDateTime when =`, I keep its choice.

One edge case needs a careful look. The UTF-16LE row builds its bytes from the adjacent literals "\xFF\xFE" and "a\0\xAC\x20". Those must stay separate literals, because merging them would let the hex escape `\xFE` swallow the following `a`, which is a hex digit, and change the byte sequence. The formatter keeps them as two literals and only moves them onto separate lines, so the concatenation, and with it the explicit length of 6, still describes the same bytes. The UTF-16BE literal uses `\0a`, where `a` is not an octal digit, so `\0` stays a lone NUL. Reflowing it changes nothing. The `QStringList` expectations in the unencodable-character rows, with the zero-width space, BOM, fullwidth letters, ligature and emoji, must come through byte for byte. I'll check that the editor doesn't normalise any of those characters when saving.

Whitespace, alignment and line breaks are all that change. Identifiers, argument order, string text and row names stay the same. In particular, the `reloadLists` conditional keeps its branches and only gets realigned question marks. The `summary` messages keep their wording even though the formatter breaks the `.arg(...)` arithmetic differently. The `TransferQuestion` text for replacing existing export files keeps its wording too.

Other files with the same drift probably exist beyond the ones I've listed. I should run the formatter across the whole transfer area and the timing tool in one pass so the tree ends up consistent. Formatting only some of them would leave the next person facing the same noise.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the encoding-detection rows, the unencodable replacement rows, the date-line round trips across locales, the randomized export/import round trip, and the write-hook test. The check worth making afterwards is a second formatter run on these files, which should leave them untouched. The build should also produce no new warnings.